The request gate trusts only a single application origin, taken from one URL. When the application runs from more than one origin, requests from the others are refused. The gate should accept a whole set of application origins alongside the configured allowedOrigins.

Right now the RequestGate constructor takes one QUrl, runs it through originOf, and inserts the result into m_origins only if it is non-empty. Then it appends the listener group's allowedOrigins. Because the application is described by a single URL, any second origin it uses is never added, so those requests fail the origin check. I'll have the constructor take a QStringList of origins and insert each one. Callers then work out the origins and pass them in, which is simpler than trying to derive several origins from one URL inside the gate.

The QUrl() callers in the demo server and the test server become {}. The header declaration and its comment change to "origins". The client's own call site still needs a look so it builds the list. Since the loop inserts whatever it is given, callers must not pass empty strings. Tests should cover that every listed origin is accepted, and that an empty list still admits only the server's own origin and the allowedOrigins entries.